Compact JSON text from WriteJson must stay byte-for-byte the same as the text RapidJSON's own Writer produces for the same tree. Any drift would change stored or compared output. That means the same string escapes, integers, shortest doubles, NaN as null, and enum names through the registry. Nothing in the tests or the JSON fuzzer checks that equivalence today, so a difference in escaping or number formatting could slip in unnoticed. I want a way to produce the reference text alongside WriteJson. The unit tests and the fuzzer should both assert that the compact output matches it exactly.

WriteJson takes a BindingProperty tree, an optional EnumNameResolver and a layout string. An empty layout gives compact text and a layout such as "\n" gives pretty text. Its header describes the output as written "with RapidJSON's writers". The compact path is meant to own its bytes rather than lean on RapidJSON, so the header comment should describe it only as "written as JSON text". Whatever the implementation, its output still has to equal what RapidJSON's Writer gives. Today nothing states that or checks it.

The fix is a reference function declared next to WriteJson that sends the same tree, with the same resolver, through RapidJSON's Writer. Tests and the fuzzer can then compare the two. I prefer this to a test made only of hand-written expected strings. A table pins the cases I think of, but comparing against the reference covers every tree the fuzzer builds. The fuzzer already compares the reader against RapidJSON's reader. After a tree is accepted it should now fail with "the writers differ" when the two compact texts disagree, before the round-trip checks. Its header comment should say so.

The new test keeps explicit expected text for the string rows so the rules are readable. The short escapes are \t, \n, \r, \b and \f. Other bytes below 0x20 become \u00XX with capital hex, so 0x01 and 0x1f become \u0001 and \u001F, and an embedded NUL becomes \u0000. Quote and backslash are escaped. Every other byte passes through untouched: 0x7f, the space, '/', valid multi-byte UTF-8 and the invalid \xFF\xFE pair. Each row is also checked against the reference, and all rows are gathered into one collection.

Block boundaries are the likely place for errors. A writer that scans text in eight-byte blocks could mishandle an escape that falls exactly at a block edge. So I build 19-character texts with a quote, backslash, newline or 0x02 at each position. I prepend one or two 'x' characters as the offset runs to 20, and use each text both as a value and as a structure key, since keys go through the same escaping.

Numbers get their own pass. The cases are int64 minimum, -1, unsigned 0 and uint64 maximum, plus doubles: 0.1, -0.0, 1e-7, 5e-324, 1.7976931348623157e308, 123456789012345680.0 and NaN. The list also has both booleans, a default null property, a nested structure in a collection, and an empty structure and empty collection. I compare the whole collection's text with the reference. I also check its tail against literal text, so that NaN shows up as null, -0.0 and "123456789012345680.0" keep their forms, and the collection closes correctly. RapidJSON's Writer normally rejects NaN, so I still need to confirm that the reference path writes null for it as the tail expects. The tail comparison takes the substring from size minus min(size, tail size), so a short output fails the comparison instead of throwing. That needs std::min, so the test file includes <algorithm>.